The decimal-parsing cases and the range-check cases live only inside one test file, as local tables. Other tests that need to check text-to-number behaviour against the same grammar would have to copy them, and the copies would drift when a case is added or corrected. I want one shared set of number cases and range cases that any test can loop over, with this file using it and checking exactly the same expectations as today. Keeping a single source of truth matters because these cases define the accepted grammar.

Right now this test file defines two aggregate structs, NumberCase and RangeCase, and builds vectors of them inline inside TextToNumber.ReadsTheDecimalGrammar and RangeCheck.FieldTextsAgainstTheirBounds. The number table covers plain decimals, signs, leading whitespace including the GBK ideographic space, full-width digits, exponent letters e/E/d/D, truncation at the first character that does not fit, inputs that read as 0, spellings outside the grammar such as hex, inf and nan, and overflow and underflow to kInfinity or 0. The range table checks outOfRange(textToNumber(...), bound) near the bounds 24 and 60. The file also owns kInfinity and the GBK constants kFullWidth24 and kIdeographicSpace.

The problem is only where the data lives. It is tied to this one file, so any other test exercising the same parser, or a different entry point that should agree with it, cannot reuse it without duplicating dozens of carefully chosen edge cases. I want the tables to become shared test support, reached through a small namespace, with this file just iterating over them.

I considered a header that exposes the vectors as global constants, but a function returning the table is simpler. Entries such as "0." + std::string(300, '0') + "1e300" are built at runtime, and a function sidesteps static initialisation order questions. Iterating directly over the returned value in a range-for is fine even if it returns by value, because the temporary lives for the whole loop. I also considered a parameterised gtest suite instead of plain loops, but that changes test names and reporting. The point here is to share data, not to reshape the tests, so I keep the loops with SCOPED_TRACE(c.gbk) and the same EXPECT_DOUBLE_EQ and EXPECT_EQ assertions.

kFullWidth24 appears in both shared tables and kIdeographicSpace in the number table, so they belong in the support header too. This file still uses them elsewhere, probably in the HalfWidth cases, so I bring them in with using declarations rather than defining them twice. kInfinity is then only needed by the moved number table, so it and the limits include go with it. The climits, string and vector includes stay, since the remaining tests still appear to use them. The case structs keep their field names gbk, expected, bound and rejected so the loop bodies need no edits.

Beyond this file, the new support header and its source, if the tables are defined out of line, have to exist. The test build target also needs to compile them and find "support/number_cases.h" on its include path. I still need to check how the test target is declared to wire that in. The shared namespace must not collide with gtest's own testing namespace, which is why it gets a distinct name.

Verification is mostly that nothing changes. Every case, including the byte escapes and the 300- and 400-zero strings, must be carried over exactly, with the same expected values and the same rejected flags. Running the suite should give the same number of checks passing as before. Any mismatch would mean a case was altered in transit rather than that the parser changed.